Today the ratio formulas (thread, hob-index, hob-diff, divide) need the machine's constants typed in every time: the leadscrew, the gearbox ratio, K, C and N. Nothing stores them per machine. Each machine should keep its own constants beside its gear data, so that a command can name a machine and use its constants. Constants given as options should still win over stored ones. Copying, renaming or deleting a machine must carry its constants with it. An older program that edits only the data file must never leave one machine with another's constants. A damaged constants file must never cause lost data.

Right now MachineStore manages only the data file. Every change goes through update(). It takes the lock unless the caller already holds it, reads a fresh Snapshot (image, info, table), and runs the caller's change. It then writes the table back into the image, replaces the file, and re-stats it for the stamp. Nothing else is persisted per machine. The ratio command's constants all come from options on RatioOptions, so there is no place to keep them.

I'll keep the constants in a second file next to the data file, rather than squeezing them into the data file's layout. The data file's format is shared with whatever else reads it, including older versions of this tool. A side file written crash-safely under the same lock keeps that format untouched. To guard against an older program that reorders or deletes machines without knowing about the side file, I'll key entries by both position and name. An entry only counts if both still match the table it is read against. A mismatch then means "no constants", never "someone else's constants".

The Snapshot gains a ConstantsSnapshot: whether the file exists, its bytes, its FileInfo, the ConstantsBook of matching entries, and an optional StoreError for damage. update() reads it after the table, remembers the book before the change, and runs the change. It writes the constants file only when it needs to, that is, when the entries changed or when the file holds entries that no longer match. A new savesTable flag lets setConstants() skip rewriting the data file entirely. copyMachine, renameMachine and deleteMachine move the constants inside the same change through changeableConstants(), which throws the file's damage. So a damaged constants file refuses those three changes. Every other change proceeds and leaves that file alone, so no damaged file is ever overwritten. A missing file just means an empty book.

For reading, constants(index) checks the index and reads a snapshot. It applies the same expectUnchanged() conflict guard as the one-machine changes, then throws damage or returns the book's find() result. setConstants() validates with checkMachineConstants() before anything else, so bad input raises std::invalid_argument without touching the lock or files. Setting all-unknown should forget the entry. Elsewhere, the CLI gets a readMachine() helper that can fetch constants. The ratio options gain --machine and --lib. A formulaConstants() helper layers options over the stored values.

Tests should pin down several things. Set, then read, should round-trip the constants. Copy should duplicate the constants onto the new index and name. Rename should keep them. Delete should drop them and shift the later entries correctly. If the data file is rewritten behind the store (a rename or reorder done by a program that knows nothing of constants), the affected machines should read as unknown. A damaged constants file should make constants(), copy, rename and delete throw, while setGearList still succeeds and the damaged bytes stay unchanged. A missing file should read as unknown. Invalid constants should throw before the lock is taken. Finally, setConstants should leave the data file's bytes and stamp as they were.